The detector chain puts a cheap gate in front of the file-infector detector. The gate reads the pair index and lets the detector run only when it might name something. No test today checks that this gate is sound for the file-infector groups. If it wrongly said no, a sample that should be named would pass as clean, and nobody would notice. I want a test that shows the gate says yes wherever the detector names each group's layout. That must hold at full and cut sample lengths and with indexes of differing reach. The gate should also say no on plain code.

The file-infector tests already build each group's layout from keys and check the name it gets, with and without heuristics. None of them touch the gate, MayNameFileInfector, which reads a PairIndex through SamplePtr. Its soundness matters more than its selectivity: a false no loses a detection, while a false yes only costs time. The hook-code and overwriter tests are getting similar gate tests, and the pair-index test checks all gated steps against random data. This file needs the group-by-group version.

I use the detector as the oracle instead of restating the gate's rules. For every layout (FindOpen through Dropper2), a set of keys, and lengths of 300, 60, 24 and 12, I load the sample cut to that length. I skip the case when DetectFileInfector with heuristics names nothing. Where it names something, the gate must say yes for every index end I try. Those ends are the chain's reach (length + 256), the four places just before the sample end, and every end from 0 to 40. The short ends test whether the gate holds when the index stops inside a pattern's window. The cut lengths test whether it holds when the window runs past the sample.

If most cases were skipped, the test would pass while checking nothing. So I count the named cases and require more than 60. For the negative side I use Base() at 300 with a full-reach index, which no group should match, and expect no. I add the pair_index.h include. I still need to confirm that SamplePtr accepts an index argument and that MayNameFileInfector is declared where the test can reach it.